The video driver draws only the rectangles it judges changed, but nothing outside it can see which rectangles those were for the last frame. Without that, the autoplayer can't check a partially drawn frame against a whole redraw, and damage-tracking mistakes stay hidden.

In endFrame, D3D7VideoDriver gets the changed rectangles from m_damage.finish for the target's width and height. It uses them to draw and show, and when the list is empty it treats the window as already showing this frame. That list is a local and is gone once the frame ends. A checker that wants to redraw the same frame whole and compare pixels needs it for two reasons. A single rectangle covering the whole target means the frame already was the whole redraw, so the comparison can be skipped. When a mismatch is found, the report should list the areas that were drawn.

I'll keep a copy in a new m_lastChanged member, assigned right after finish and before the empty check, so a frame that drew nothing leaves it empty rather than stale. I'll expose it through a const-reference getLastChanged next to getLastFrameThreads. A copy costs little next to drawing. The autoplayer's redraw check and damage tests can then depend on it, and a test should confirm it is empty for an unchanged frame.